The structure checks depend on fixed built-in regex patterns. If one of them fails to compile, a check can quietly stop working and nothing notices. I want the structure group's tests to fail whenever any fixed pattern, for header/footer, table of contents or any other check, does not compile.

The structure group tests cover behaviour such as the page count and the steps that run without a structure section. Nothing in them asserts that the built-in patterns compile. A broken template probably shows up only as a missing finding, or as an error far from its cause. The patterns header file already exposes what I need. `header_footer_patterns_ready()` and `table_of_contents_patterns_ready()` return a status, and `builtin_patterns()` returns every `BuiltinPatternBase`, each with `pattern_template()` and `compile_error()`.

I will write one test that asserts both readiness calls are ok. It then loops over the whole registry and expects `compile_error()` to equal `std::nullopt`, with a `SCOPED_TRACE` on the template so a failure names the bad pattern. I am choosing the registry loop over listing patterns by hand, because any pattern added later is then covered without touching the test. There is one edge case. If registration broke, the registry could come back empty and the loop would pass without checking anything. To guard against that, I will also assert that it holds at least 20 entries, which is this group's own count at minimum. That check needs the include of `checks/common/patterns.h`.